In the fluctuations dialog, and in the other chart and log dialogs, the Help button in the dialog's button box does nothing when clicked. Only F1 opens the help topic. Tabbing through the dialog also does not reliably end on the OK/Help buttons. Clicking Help should open the same help topic that F1 opens, and the dialog buttons should come last in tab order, so mouse and keyboard users get the same behaviour.

Today the constructor calls SetHelpTopic(this, 32), and that is what lets F1 open the window's topic. The QDialogButtonBox only has its accepted signal wired to accept. Its helpRequested signal goes nowhere, so the Help button is inert. The topic number is also a bare literal. I want the same number used both for F1 and for the button. So I lift 32 into a file-local constexpr HelpTopic in the anonymous namespace and use it in both places. I connect helpRequested to a lambda that calls HelpWindow::OpenHelpTopic(HelpTopic). The lambda needs no capture because the constant has static storage duration.

For tab order I call PutButtonsLast from the shared TabOrder header, after the other connections, so the buttons follow every control the form creates. In RecoveryWindow the call has to come after the rating widgets are built at runtime. Here every control probably comes from setupUi, so calling it late is harmless. The same pattern goes into the phases, measurements, recovery and graphs dialogs, each with its own topic number. A test should click the Help button and check that topic 32 is requested. It should also check that the last focus stop before wrapping is a button in the button box.